The TM2D operation-1 gradient tests always run the forward half from rest. With a zero initial state, the snapshots of step 0 are zero, so a reverse half that mishandles the lowest stored step, or the first and last stored steps where one-shot calls fold the accumulator passes, still passes. The chunked-reverse test also uses only one cut pattern at step ratio 2.

The tests should start the forward from a non-zero state. They should cover one shot as well as two, and chunk cuts at step ratios 1, 2 and 3. Every stored step should then actually count in the gradients being checked.

Today the host's forward half starts at step 0 from whatever fields it begins with. In the tests shown those are evidently zero, because the source-gradient check treats recordings as strictly linear in prepared_source: it compares receiver_dot of the recordings with source_dot of the source gradient. Once the helper file gives Op1 a non-zero initial state (random_state, and an `initial` member), that identity breaks. The recordings become affine, r0 + R s, where r0 is what the initial state produces on its own. So I run a copy of the problem with prepared_source zeroed, named unforced, and subtract its receiver dot product. I also widen the tolerance scale to include the norm of unforced.recordings, since the subtraction adds rounding of that size.

The main reason for the change is coverage. With zero initial fields, the step-0 snapshots contribute nothing to grad_epsilon and grad_sigma, so any off-by-one at the low end of a reverse call goes unnoticed. One-shot calls fold the accumulator passes into their first and last stored steps. That is exactly the place where the edges of a call matter, so one-shot cases have to run alongside two-shot ones.

For the Taylor test I turn the TYPED_TEST body into a taylor_test helper that takes the shot count, and make_chain takes n_shots instead of hard-coding 2. I want an initial state that looks like a wave rather than noise, and it must stay fixed while epsilon and sigma are perturbed; otherwise the finite differences would include the initial state's dependence on the material. So I run phi once from rest at the base material, take half of the resulting fields as c.p.initial, and assert that ey is non-zero. Using random_state here would also work, but random fields with no wave structure could excite the CPML memory arrays in odd proportions, and that risks spoiling the second-order convergence ratios. The test then loops over shots 2 and 1 under SCOPED_TRACE.

The chunked-reverse test becomes a table of cuts. At step ratio 1 every step is stored, and it includes a one-step call. Step ratio 2 keeps the old {12,5},{7,2},{5,2},{3,3} pattern, which puts the lowest steps 7, 5, 3 between stored steps and the highest steps 6, 4, 2 on them. Step ratio 3 with nt 13 gives calls with both ends stored, with none stored, with only the highest stored, and a single stored step alone. I assert that the calls are contiguous and cover nt exactly, so a mistyped table fails loudly instead of silently testing less. I also assert that the gradients are non-zero, so bitwise equality cannot hold trivially. Batched gradients must still match bit for bit; shared ones match up to rounding<T>().

Other details follow from this. The one_shot helper must slice the initial state per shot, or per-shot comparisons would start from the wrong fields. The comment on the stored-step correlation test should say that step 0 now counts and mention the one-shot folding. In the storage-buffer test, the lambda capture renames count to first. Probably this avoids confusion or shadowing with something named count in Op1, but I only need the loop bound unchanged.

The tests should pin down several things. The adjoint identity must hold with the affine offset subtracted. The Taylor remainders must keep first- and second-order convergence for one and two shots from a non-zero start. Chunked reverse must equal one call across all cut shapes and step ratios, for both shot counts and for batched coefficients, with step 0 holding non-zero snapshots throughout.